Several test files each carry their own private copy of the "layout is tidy" check, the one that asserts controls sit inside their window and do not overlap one another. The copies have drifted: the main window's version checks hidden controls and lines or shapes too, while the others skip them and measure against the containing frame. I want one shared check that all these tests call, each stating how strict it needs to be, so a fix or tightening lands everywhere. The main window and no-median window must keep today's coverage.

In this file, expectTidyLayout walks every control of the window with no filter at all. Hidden controls and lines or shapes are included. It requires each control to have positive size and to lie within the window's Width and Height. It then compares every pair for overlap, skipping a pair if either name is in leftOut or if {a.name(), b.name()} is in the file-level kMeantToOverlap set. That set lookup only tries the pair in iteration order. The other test files hold near copies. The secondary-windows copy skips invisible controls and canvas items, measures against the Container, matches keys in both orders and only compares controls in the same container. The prefs copy skips invisible controls and is container-aware. Each file also repeats the same overlap helper.

I want to keep the shared check in one support header, with a single options argument: meantToOverlap, leftOut, hiddenToo and canvasItemsToo. The laxer default suits the prefs, colours and editor windows, and each caller opts into more. I prefer this to a family of differently named helpers, or to making the main window's strict form the only one. The secondary windows truly have hidden and canvas controls that must not be judged. A designated-initialiser struct also keeps each call readable about what it ignores. The plotter test also needs overlap itself to assert the blank panel covers the options, so that helper should be shared too.

For the main window I pass hiddenToo and canvasItemsToo so every control is still checked, with ListFiles and SecretListBox left out and kMeantToOverlap passed in. The comment explaining why those two stay out belongs at the call now. Some edge cases need a look. The shared helper probably matches pairs by key() in both orders, not by name() in one order, so I must confirm key() equals name() for the label, swatch, place and hot-area controls. Otherwise pairs meant to overlap would start failing. Also, the old main-window check measured against the window even for contained controls. If the shared one uses Container bounds, that changes the meaning for any control inside a frame.

The no-median window used to pick up kMeantToOverlap through the global. Its control names are probably disjoint from that set, so passing no pairs should be equivalent, but I'll verify. The existing tests remain the pin. LayoutIsTidy for both main windows, plotter, colours, editor, prefs and loader should all still pass. Temporarily nudging a control out of place should still make the shared check fail.